Every source item carries seven rarely used texts: its own folder, the previous name, the previous path, the failure message, the undo path, the redo path and the new extension. Each one costs a pointer, even on an idle item that has never been through a task, and large listings hold very many such items. I want these texts to cost one pointer per item, created only when one of them is first written. Readers such as the CLI report, the operation list and the tests should see the same messages and paths as before.

Today TSourceInfo exposes these texts as public TRareText members: FCurrPath, FPrevName, FPrevPath, FFailureMsg, FUndoPath, FRedoPath, plus a private FNewExtension. Each TRareText holds its text behind its own pointer. The header comment puts it plainly: an idle item pays one pointer for each. TRareText converts implicitly to a const QString reference and has an arrow operator, so callers read FFailureMsg as if it were a plain QString. This execution test file does exactly that. It reads FFailureMsg in the OnError lambdas, in the per-file loop of the large batch test, and in many EXPECT_EQ checks against the German messages.

The cost comes from having seven separate holders. They tend to be empty together and filled together, usually once a task runs. So I am putting all seven into one TRareTexts<TRare, 7> record, keyed by an enum. The record is created on the first non-empty write and freed when its last text is cleared. I could also keep a TRareText per field and just shrink the holder. That still leaves seven pointers per item, which is the thing I want to remove. Exposing a proxy object per field would keep the old syntax, but it adds a layer for no real gain.

Because the slots now live in a shared record, they can no longer be public member objects. They become accessor pairs: OwnPath/SetOwnPath (this replaces FCurrPath, and the new name says it only matters for roots and decoupled copies), PrevName, PrevPath, FailureMsg, UndoPath and RedoPath. The getters return const QString references into the record, or a null QString when a slot is unset. That matches what TRareText's get() gave for an empty text.

This test file only reads the failure message, so each FFailureMsg read becomes FailureMsg(). The expected strings stay exactly as they are, for example "Eine Datei dieses Namens existiert bereits", "Umzubenennende Datei existiert nicht mehr", "Datei erfolgreich umbenannt" and "Noch nicht umbenannt". The behaviour under test does not change, only how it is read. One case needs care: the large batch test binds `const QString& msg` to the getter's result. That reference points into the record. It stays valid only while nothing writes or clears a slot on that item, and the loop only reads, so it holds. The lambdas append a copy, so they are fine.

Beyond this file, several other places need updating. The CLI's RunTask and TOpListModel tooltips switch to the getters. The SourceInfo copy test switches to setters and getters, including OwnPath in place of FCurrPath after DecouplePath. The RareText tests are rewritten for TRareTexts. Every place in the task and conflict code that assigns FFailureMsg, FPrevName, FUndoPath and the rest must move to the setters. I still need to find and check each of those. FNewExtension's handling around FNewExtIsCurr must keep its meaning inside the shared record.

The TRareTexts tests should pin down the following. Setting an empty text creates no record. Clearing one slot keeps the record while another slot is set. Clearing the last slot frees the record. Unset slots read as null. Setting a slot from its own text is safe. Copies are deep. Self-assignment keeps the text. A moved-from object is empty. The existing execution tests then confirm that failure messages still read back correctly through the new getter.